Several async paths have to decide whether a sign-in has ended or been replaced while they were waiting on the network. Today each does this by hand: it copies a raw counter before the await, compares it afterwards, and separately checks with a QPointer that its owner still exists. The refresh in the API client and the logout and profile fetch in the session each repeat this pattern slightly differently, which makes it easy to get wrong. I want one shared, well-named way to ask whether this work still belongs to the current sign-in, so stale answers are dropped consistently.

Right now APIClient keeps a qint64 m_epoch that invalidate() increments. refresh() passes its value into runRefresh and performRefresh. After the send, performRefresh first checks a QPointer self, because the client may be gone, and only then compares m_epoch with startedAt. Session does the same thing with a quint64 m_signOuts. logout() stops only when self is alive and the counter moved. refreshMe() applies the result only when self is alive and the counter is unchanged. Each place mixes two questions: is the owner alive, and has the count moved. Each answers them with its own ordering of null checks.

I plan to give this idea a small type, SignInEpoch, that owns the counter. It has advance() in place of the increment and ticket() in place of copying the value. The ticket answers isCurrent() and isOvertaken(). I need both queries because the call sites want different results when the owner has been destroyed. The refresh and refreshMe must treat a vanished owner as "not current" and store nothing. logout(), by contrast, still goes on to invalidate the client and clear the tokens when the session itself is gone. So "overtaken" should probably mean that the epoch was advanced while it still existed, and it should not be simply the negation of isCurrent. The ticket will probably need a weak link to the epoch so that it never reads a dead member after a co_await. With that in place, the separate QPointer self in performRefresh can go. The QPointer in runRefresh stays, because settleRefresh takes it.

I could keep the raw integers and only tidy the null checks. But the point is that the next call site should not be able to compare the counter without the liveness check, or get the polarity backwards. A type makes that hard to do.

On the APIClient side, the header needs the include, the new parameter types for performRefresh and runRefresh, and the new member. invalidate() calls advance(). The Session call sites switch over as well. Tests should pin down a few cases. A ticket taken before advance() is neither current nor left un-overtaken. A ticket whose epoch is destroyed is not current, and it is also not overtaken. A refresh that is answered after invalidate() returns transient, even when the server's answer is 401. A logout that is overtaken by an expiry does not clear the tokens of a new sign-in.